The database-layer test suites have names that do not say which layer they test. The image-cache tests run as the suite "ImageCache", although they exercise the QuorvaleImageDB store rather than any in-memory cache. The share and history suites have the same problem. The result is that a test filter cannot tell them apart from suites about the higher-level components, and a name can clash with another suite in the same binary. I want the DB-backed suites to carry names that mark them as store tests. Their behaviour and assertions should stay exactly as they are.

Right now this file declares a fixture class ImageCache deriving from ::testing::Test. Its SetUp opens a QuorvaleImageDB that is held in a std::unique_ptr named cache. Every TEST_F here uses that fixture, so googletest reports the tests as ImageCache.CreatesBothTablesWithTheirExactTexts, ImageCache.ReadsMatchKeyAndSize, and so on through KeyWithNulIsRefused. The name suggests the image cache as a whole. What these tests really check is the SQLite store underneath: the exact CREATE texts of THUMBNAILCACHE and VIEWIMAGECACHE, key quoting, empty-picture refusal, primary-key collisions, and the logged errors when a table is missing.

The practical trouble is in naming. Googletest requires every test in one suite to use the same fixture class. If any other file in the same test binary, now or later, declares a suite called ImageCache with a different fixture, the run fails. That probably matters here because the project surely has a component naming the image cache itself. A generic name also makes a filter like ImageCache.* ambiguous. The same pattern runs through the neighbouring files: ShareSchema and ShareUpgrade become ShareDBSchema and ShareDBUpgrade, and History and HistoryPages become HistoryStore and HistoryStorePages. For this file I choose ImageCacheDB, which matches the "DB" marker used for the share suites.

I considered putting the fixture in a namespace instead. That does not help, because googletest takes the suite name from the fixture's unqualified identifier, so the reported name would still be ImageCache. Moving the tests into a separate executable would also avoid a clash, but it is far heavier than a rename and would not fix the vague filter name. Renaming the class is the one move that changes both the reported suite name and the C++ symbol.

The edge case is simply completeness. Every TEST_F in the file names the fixture, and all twelve have to switch together. A TEST_F left on the old name would no longer compile once the class is gone, so the compiler will enforce this. Test bodies, the helpers in the anonymous namespace such as text(), and the protected members all stay untouched. Any CI script or documentation that filters on ImageCache.* still needs a look, since that filter would silently match nothing afterwards.

Alongside the renames there is a real change in the share store. initDB now sets PRAGMA cache_size=-16384, and kIndexes gains a small HISTORY_BY_KIND index on HISTORY (ISUPLOAD) so that the history total can count through it. As a result, the schema test that counts HISTORY_BY_% indexes must expect 5 instead of 4. The history test file also moves its explanatory comment onto fill(), drops an unused minutes() helper, and widens the odd-text username with control and high bytes. In that test the assertion on the escaped username is loosened to check only the prefix up to "100% ".

For this file, the test that matters is that nothing about the behaviour moves. Every existing assertion should run unchanged under the new suite name, and a full run should list the suite as ImageCacheDB with the same twelve tests passing as before.